When the thread that delivers a worker's answers stops that worker, the worker can miss the wake-up. A reset can drop it, or it lands between waits, and later stores or waits keep going as normal. Stopping should reliably end the worker's current or next wait with answer code 0. After that, every wait should return at once, and nothing more should be stored.

Right now, besides wake() and store(), the way to end a waiter from outside is zeroAndWake(). It zeroes the buffer and sets signalled, but a later reset() clears signalled, and wait() consumes it. If the worker calls reset() before its next wait, the wake-up is lost and the wait runs to its time-out, or forever when the time-out is negative. store() also keeps writing after shutdown, so a late answer can overwrite the zeroed buffer. A plain wake-up cannot mean "this mailbox is finished".

I'll keep a sticky stopped flag next to signalled and share the zeroing code with zeroAndWake() through a private helper. reset() leaves signalled alone once stopped, so exactly one wait sees the code-0 wake-up. wait() also treats stopped as ready, but it reports true only when signalled was set, so later waits return false at once, like a time-out. store() returns early once stopped. Callers that stop workers probably need to switch to stop(). Tests should cover reset() between stop and wait, a stop during a wait, and later waits and stores.